When a store address typed at the prompt contains a percent sign, it reaches the handler altered. The Windows shell expands `%NAME%` with the variable's value while it builds the handler's command line, and that happens after the address has been measured and encoded. As a result, something like `A%ComSpec%` arrives as a different, longer address. Percent signs should reach the handler literally, the same way quotes, backslashes and NUL bytes already do.

The translation encodes only a double quote, a backslash and a NUL. It writes them as %22, %5C and %00 so that the identifier stays a single argument in a command line like `"browser.exe" "%1"`. Every other byte goes through unchanged, percent included, and a test case named "hash ampersand percent" even expects `A#b&c%41` to come out verbatim. The shell does its own variable substitution on the command line it builds. A percent in the identifier can therefore name an environment variable, and the address changes after we have already checked its length. The fix is to add '%' to the EncodedBytes table and emit %25 for it in AppendIdentifier. The reference translation that the fuzzer compares against needs the same new case.

One could leave an existing escape such as %41 alone and only encode percents that do not start a valid escape. That would let a typed `%22` pass through as a quote to anything that decodes the address later, and the rule would be harder to state. Encoding every percent gives one simple rule. So `%41%22` becomes `%2541%2522`. The percent test case moves out of the unchanged-bytes test and into the encoding test, which gets a name mentioning percent signs. It gains an environment-reference case and a case where an escape was typed already. The fuzzer should also check that every percent in the output identifier starts one of the four escapes we write.

Encoding a percent triples its length, and the shell's fixed command-line space also holds the handler's path and flags. I plan to lower LongestOpenedAddress from 900 to 700. A 200-character handler path with `-osint -url "%1"` gets addresses of up to 805 bytes whole under Wine, so 700 leaves room.